The command-line tool can delete pictures only by explicit ID. It has no way to copy or move a picture's file out of a project, and no way to act on the pictures a user has checked. Users want to export or relocate single pictures, or all checked pictures of one task or of every task, into a folder. Doing this by hand is tedious. Ctrl-C should cancel a long batch cleanly.

Today the command table has one "delete" entry whose usage takes explicit IDs and removes the picture files. Nothing copies or moves a picture, and nothing picks up the checked set. I'm adding "copy" and "move" entries bound to RunCopy and RunMove. I'm also giving delete a second usage line, "--checked [--task ID] [--json]", so the three verbs share one selection model. The usage strings become multi-line. Move carries the shared explanation of TARGET, --replace, the NAME_SAVEDNAME naming, and the exit code 3 on Ctrl-C, so the help text stays in one place. The collision rules differ on purpose. With --checked, copy replaces an existing file of that name, while move keeps that file and leaves the picture in the project, so it is never lost.

Batch runs need the SIGINT handling that maintain currently builds inline with sigaction and sigprocmask. I'm moving that into a shared CInterruptibleProgress in its own header, with the handler set in scope, so maintain and the new verbs reuse it. Tests should pin down cancellation between pictures with exit 3, the --replace behaviour, and --task filtering against all tasks.